The BMP loader decodes some valid files wrongly. Wide channel masks, such as a single channel covering many or all 32 bits, give wrong colour values, and a mask with gaps can wrap around instead of clamping to full intensity. Old 12-byte-header bitmaps taller than 32767 rows are treated as top-down. All of these files should decode correctly.

Channel::extract does its scaling in 32-bit arithmetic. It computes raw * 255 + max / 2, and once a channel is wider than about 24 bits that product overflows, so the result is garbage. I'll move raw and max to uint64_t. That lets max be written as (uint64_t{1} << bits) - 1 for every width up to 32, without the special case. There is a second problem: bits is probably a count of set mask bits, while raw spans from the lowest to the highest set bit. A mask with gaps can then produce a raw value above max, so the quotient exceeds 255 and the uint8_t cast wraps it. Clamping with std::min to 255, which needs <algorithm>, fixes that. Widening alone doesn't.

For the 12-byte header, height is read as a signed int16. In that old format the height is unsigned and the image is always bottom-up. A height above 32767 therefore turns negative and presumably flips the row order. I'll take the u16 as it is. Tests should cover a full 32-bit mask, a gapped mask giving 255, and a 12-byte header with height 40000.